When a MESSAGE element is centred and shows the missing-signal text "***", which can be wider than its box, an X near the lowest int value makes the centring arithmetic overflow 32 bits. The text can then land at the far right. Wanted: draw it at the true position when that fits in an int, otherwise don't draw it.

Paint computes the centred left edge as box.Left + (f.Width - tw) / 2, all in int. With band texts "a", "b", "c" the width is 8 and "***" is 24, so the offset is -8. For a box.Left close to -2147483648 that sum goes below the int range. That is signed overflow. In practice it wraps and can put the text at the far right of the canvas. The fix is to do the whole sum in TCoordinate, which I take to be a wider coordinate type. I also wrap box.Left in it on the uncentred branch so both arms of the conditional share one type. I don't want to clamp to the int edge, because that would draw the text where it does not belong.

The result still has to become an int for TextOut. I expect the narrowing from TCoordinate to reject out-of-range values by throwing, which the existing std::exception catch turns into "not drawn". That behaviour needs a check. A test should pin down five cases. At X -2147483648 and -2147483641 nothing is drawn. At -2147483640 the text is drawn at -2147483648. Near the top of the range (2147483600) and at an ordinary X the text lands 8 pixels left of X, as before.